In CheckedFile, the write, flush, hold and close calls are made directly to the system, so Linux and Windows code is mixed inside one class. The copy doc also points at MonolithSource, which no longer owns the open file handle. Each system's calls should be kept apart. The doc should name the class that now holds the handle.

CheckedFile holds a native handle, either a descriptor on Linux or a HANDLE on Windows. Around it the fs layer is being reorganised so that what differs per system sits in fs/native/, one file per class and system. CheckedFolder, ClaimedFile and SecureRandom already declare private native hooks with one implementation for each system. CheckedFile should follow the same pattern. I'll declare writeNative, flushNative, holdNative and closeNative beside fail(). The per-system files will implement them together with startWritingOut and copyFrom. writeNative returns the bytes one call wrote, and 0 or less means failure, so short writes are looped over on the portable side. Each hook must leave the error as the system reports it, errno or GetLastError, so that fail() reads the right error straight after. Nothing may run between the call and fail() that could overwrite it.

MonolithSource now keeps a ReadOnlyFile instead of its own Handle, so the copyFrom doc should point at ReadOnlyFile::getNativeHandle. Tests should cover a few cases. A failed write must still report the system's message. An interrupted or partial write must still append every byte. Close must report a failure rather than dropping it.